Every test setup that needs a scratch program folder repeats the same steps by hand. It makes a temporary directory, creates the "alarm" subfolder, points the program-folder override at it and installs a fixed clock. The screenshot tool does this too, and teardown is uneven: some tests reset the overrides and some do not. One shared helper should set up and clear all of it together, so no test can leave a stale override behind.

Today the screenshot program's main makes a QTemporaryDir, creates "alarm" inside it, calls SetProgramFolderOverride with its path and calls SetNowOverride with a lambda that returns 2 March... no, EncodeDateTime(2027, 3, 1, 14, 25, 37, 0). The same few lines, with small variations, sit in the clock-form, clock-screen and scheduler tests. Their cleanup differs: the scheduler clears both overrides and deletes the directory, the form test clears only the folder override, and the clock-screen skin test clears neither. I want one TestProgramFolder object that takes the clock function, owns the temporary directory and the alarm subfolder, and sets both overrides. Its lifetime should decide when they apply. It exposes path() and filePath() so existing callers like the XDG_CONFIG_HOME line keep working. That is better than a free setup function, because a scope-bound object cannot forget the reset.

In this file the main-function block collapses to one const TestProgramFolder, and the Now, ProgramFolder and QTemporaryDir includes go away. While here I want to expand the comment in Shoot about waiting for the window manager's frame. I also want to replace a few fixed waits elsewhere with a signal spy or posted-event flush. The helper needs its own check: constructing it should make the alarm folder and make the now override return the given time. Destroying it should restore the real folder and clock.